Loading a large script from its numbered text files is slower and uses more memory than it should. The script buffer is sized to the measured total of the text plus spare room, yet it can still be grown and copied during loading. Filling a fresh multi‑megabyte buffer also costs thousands of page faults. Loading should fill one buffer of the measured size with no regrowth and with far fewer faults, while keeping the newline after each file and the spare room behind the text.

ReadNumberedFiles allocates size + 2048 bytes and passes 2048 + 100 as the room each PlatAppendFile call must leave after a file. That asks for the full exec and spare area behind every file, not just the last. By the last file, len plus that file plus 2148 probably exceeds cap, so the whole buffer is reallocated and copied. A 25 MB script then briefly holds two copies, and BM_LoadPeakMemory, which now reads VmHWM, should show that doubled peak. I will ask only for the 100 bytes that cover the newline behind each file. The comment will say the spare room behind the text is made sure of at the end. I still need to check the code after the loop to confirm it really grows the buffer when the final spare room falls short, for example when there are more newlines than expected.

For the faults, I will advise huge pages on the buffer just after allocating it. madvise wants aligned addresses, so I round the start up and the end down to 2 MB and skip the call when no whole huge page fits inside, which covers small scripts. Its result is ignored, since a system without transparent huge pages simply keeps 4 KB pages. This pairs with the memset in PlatAppendFile, which faults pages in before read() touches them. A test should pin down that loading yields the same text, one newline after each file, and a peak memory close to one script's size.